In the UnCab test NeverWritesOverItsLaterCabinets, the list of expected refusals is written out twice. Both copies pair two.cab and three.cab with msg::SameInputOutput, once for the first extraction and again after three.cab is replaced. The duplication makes the test harder to read, and the two copies can drift apart. The expected list should be stated once, and both checks should still pin exactly the same refusals.

Today the test builds a TErrors value inline inside the first EXPECT_EQ against r.errors. That value lists two.cab and three.cab, each with msg::SameInputOutput. Later the test rewrites three.cab with ringBytes and runs RunUnCab again. It then compares the first two entries of again.errors with a second, identical inline literal. Nothing in the test explains why the two must match, but they must: the second run checks that the same later cabinets are still refused. I will name the expected list once, as a const TErrors called refused, right after the TErrors alias. Both checks will use it. The first compares it with r.errors. The second compares it with the slice again.errors.begin() to begin() + 2, which is already guarded by ASSERT_GE on the size.

I am not adding a helper or a fixture. This is a single test, and one local constant is the smallest fix. The paths inside it come from the same set directory, so computing them once before the second run gives the same strings. The ordering stays as it is: two.cab first, then three.cab. The second run still allows extra errors after the first two. The rest of the test, including processed being 3 and the file-content checks, stays unchanged. There is no new behaviour to pin down; the test still guards the same refusal order.